The block-size test only proves that one busy, finite setting sounds the same whether it is processed one sample at a time, in 37-sample blocks or in 8192-sample blocks. Two cases that are easy to break are never checked. One is a feedback time short enough that the loop feeds back inside a single run. The other is non-finite input in the middle of a run or on its boundary. Output should stay identical across block sizes in both cases, so that hosts with any buffer size get the same sound.

Right now WistrelBlocks.BlockSizeDoesNotChangeTheSound renders the `busy` settings over a noise pair with a block size of 512 and compares that against block sizes 1, 37 and 8192. That covers ordinary block splitting and nothing more. The processor probably works in internal runs, and those have edges the test never reaches. If "fbtime" is shorter than a run, each sample reads what the same run just wrote, so any batching that reads ahead across a run gives a different result depending on block size. Non-finite handling is the other risky spot, especially where the NaN falls inside a run, where two land next to each other, and where one sits on a run's last sample.

I'm keeping the structure of the test and widening its inputs. I build `shortLoop` from `busy` plus a short "fbtime" and some "squeak", "twist" and "morph". I also build a `broken` copy of the signal with NaNs at 3000 and 3001 (adjacent), at 3070, at 3071 + 64 and at 9000, plus an infinity on the right channel at 3071 + 64. I'm guessing these sit inside a run or on its last sample, so I still need to check the offsets against the real run length. Each of the four settings-and-input pairs gets its own 512-block reference, and block sizes 1, 37 and 8192 are compared against it. The existing `reference` render stays, because the empty-block section after this loop still uses it. `signal` loses its const, since that section may change or reuse it. If a comparison fails, the processor needs fixing, not the test.